The largest() accessor on the byte-tally container hands back a reference into its own internal storage. Callers typically take bytes from that very key next, which leaves them reading stale data. The result should stay valid after the tally changes, and MessageBudget::givingWay should keep choosing the same socket.

largest() returns a const reference to the last entry of m_byBytes. Any later add or take on that key changes m_byBytes, and a reference a caller still holds then goes bad. I am making largest() return the pair by value, because the usual next step is taking from that key. Inside givingWay, nothing changes the tallies between reading largest() and using it. holdingMost compares sockets.of(asking) with most and returns an Id. The network branch reads most and name and then, unless the socket's own network holds as much, calls m_networks.at(name). So this function has no bug of its own, but it is the caller I am adjusting now.

Once largest() returns a prvalue, the existing const auto& bindings would still compile, since lifetime extension keeps the temporary alive. I would rather bind by value so the code says plainly that these are copies. The rule that largest() may only be called when the container is not empty does not change, and neither does the tie rule. Other callers of largest() need a look for the read-then-take pattern. A test should show that values read from largest() stay the same after taking from that key. It should also show that givingWay still prefers the asking socket when it holds as much as the largest.